The page bar under a score has a drop-down button, but pressing it gives no way to pick a page. In a long score the only way to reach a distant page is to step through them. Pressing the button should open a small page chooser just above it. The chooser should know how many pages there are, start on the page being shown, and jump the view to whichever page is chosen.

Separately, the "no display" startup message says neither DISPLAY nor WAYLAND_DISPLAY is set. That is misleading when DISPLAY is set but no X server answers. The message should say what actually went wrong, in all five languages.

Today the page viewer form's constructor wires up the view in a few steps. It connects the tool commands, connects ruler spacing so a dropped ruler marker changes its spacing, and makes the view the active control. The view is probably already able to report a press on its page bar's drop-down button through an OnChoosePage event, but the form never handles it. The button therefore does nothing. I want the form to handle that event and put up the page chooser form that sits in app/choosepage.h.

On each press I create a new chooser owned by the form and give it DefaultCloseAction = caFree. That way it frees itself when closed, and it goes away with the form if the form closes first. I fill it from the view at the moment of the press, with SetPageCount from View->PageCount and SetPage from View->ShownPage(). Reading these then, rather than once at setup, matters because the page count changes as the score is edited. The chooser's OnChoose event goes straight to View->GotoPage, so the view handles the jump the same way as any other navigation.

Placement is the fiddly part. The chooser should open over the button, so I take its anchor in view coordinates. The x-coordinate is the button's right edge, from ChoosePageButtonRight(). The y-coordinate is the top of the horizontal bar, ClientHeight() minus HorzBar.Thickness. I convert that point to screen coordinates with ClientToScreen and place the chooser so its bottom-right corner sits there, so it grows up and to the left. A view near the top-left of the work area could push it off screen, so I clamp the left and top against Screen().WorkAreaRect() with std::max. I don't clamp the right or bottom edges, since the anchor lies inside the view and the chooser extends away from those sides. Whether std::max is reachable through the current includes still needs a look.

The chooser form also has to be registered, or it can't load its layout and translations. Calling RegisterChoosePageForms from inside RegisterPageViewerForms means any program that can show a page viewer can also show its chooser, without every caller having to remember a second registration.

The NoDisplay text in kTexts also needs fixing. The old wording claims neither DISPLAY nor WAYLAND_DISPLAY is set. The startup check probably now also fails when DISPLAY is set but no X server answers it, and then that claim is false. The new text says DISPLAY names no X server that answers and WAYLAND_DISPLAY is not set, which covers both an unset and an unreachable DISPLAY. I change it in all five languages: English, German, French, Italian and Russian. The advice that follows stays as it is: use a desktop or xvfb-run, or use --print-contents to see a score without a window.

A test should check several things. Pressing the page bar's button opens a chooser whose page count and current page match the view. Choosing a page makes the view show that page. Closing the chooser frees it. With the view placed near the top-left of the work area, the chooser's left and top stay inside the work area. For the message, a check that each translation mentions both DISPLAY and WAYLAND_DISPLAY, and no longer says neither is set, keeps the five languages from drifting apart.